The reset date that the usage card reads out for accessibility is always written in the machine's local time zone. The caller cannot choose the zone. It is also formatted by its own code, so it can differ from the dates shown elsewhere in the app. The tests work around this by forcing the process environment to UTC. I want the card model to take the time zone as well as the locale, and to format the reset date the same way as the app's other date text. Tests should then be able to check a fixed zone without touching the environment.

Today `cardtext::abbreviatedDateTime` takes only a timestamp and a locale. It does its own range check: a non-finite value, or a magnitude over 1e13 seconds since 1970, gives an empty string. Otherwise it converts with `toLocalTime()` and builds "d MMM yyyy" plus a short time. The zone is whatever the process has, which is why the test's `initTestCase` sets `TZ` to UTC. `UsageWindowRowModel::make` and `ProviderCardModel::make` both pass only the locale down.

I don't want a second date formatter to maintain. The app already has `relativetime::abbreviatedDateTimeText`, which takes an instant, a zone and a locale. I'll delegate to it rather than add a zone parameter to the hand-written format. The catch is the out-of-range result. The shared helper returns an em dash "—" where this code returned an empty string. `UsageWindowRowModel::make` relies on an empty result to leave out the ", сброс …" suffix entirely. So the wrapper maps the dash back to an empty QString and keeps that contract. Reading a dash aloud in an accessibility string would be worse than saying nothing.

The zone is threaded explicitly: `abbreviatedDateTime(instant, zone, locale)`, then `UsageWindowRowModel::make(window, zone, locale)`, then `ProviderCardModel::make(..., zone, locale)`. `ProviderCardModel::make` also passes it on for the Antigravity sections and the plain window rows. In the header, the two make functions default to `QTimeZone::systemTimeZone()` so existing callers keep their behaviour. `abbreviatedDateTime` loses its defaults because it is a low-level helper. Zone goes before locale, which breaks any positional caller that passed a locale. Other callers of these functions still need a look.

The text itself changes slightly. The shared helper's Russian output includes "г." after the year ("10 дек. 2025 г., 14:05"). The old hard-coded pattern did not, so the expected strings must be updated. The two data rows that build their expectation from `abbreviatedDateTime` now pass the system zone and the default locale, which matches the row defaults.

Tests should no longer set TZ. Instead they should build a row for 2025-12-10 14:05 UTC and check its accessible value in `QTimeZone::utc()` and in Asia/Tokyo (23:05), both with ru_RU. That proves the zone is honoured and not the environment. They should also check that an infinite timestamp and a 1e300 timestamp give just "Использовано 10 процентов" with no reset suffix. That pins down the dash-to-empty mapping.